When a help page in the editor contains characters that the Windows-1252 help files cannot store, such as "≤" or a mathematical letter, saving silently writes "?" in their place. The save should be refused with a message, leaving both the page in the memo and the help file untouched.

Today BenregistrerClick looks up the file for the key, reports nom_numero_invalide when there is none, and then writes page_editeur() through ecrire_texte. The help files are Windows-1252, so any character outside that code page, including characters beyond the BMP, probably ends up as "?" on disk. The user only finds out later, and the original text is lost. I want to detect this before writing. I'll round-trip the raw memo text through vers_1252 and back through depuis_1252, and compare the result with the original. That uses the same conversion the file uses, so it needs no separate table of allowed characters. If the texts differ, I show a new message, caracteres_hors_page, and return without touching the file. The memo stays as it is, so the user can replace the characters.

The new message key needs an entry in the shell texts. The test pins down that a page with "≤" and a non-BMP character gives exactly that one message, keeps the memo text unchanged, and leaves the help file's bytes identical.